The POP3 client ignores the server's RFC 2449 extensions. A login refused with a response code such as LOGIN-DELAY, IN-USE or SYS/TEMP is reported as a plain refusal. A server's requested pause between logins is not honoured by timed polls, and UTF8 is never asked for. Each of these should be respected.

Today the Session holds the connection, the STAT count and the listings. Login commands go through a path where any -ERR becomes the same refusal, whatever bracketed code begins its text. I want the session to remember whether extensions are enabled, taken from ConnectOptions, and the LOGIN-DELAY seconds from CAPA. The scheduler can then hold back the next timed poll. I also want a shared helper, loginRefusalCode, that maps the reply text to a result code. It should accept a code followed by any sub-level after a slash, so SYS/TEMP/anything still counts as SYS/TEMP. LOGIN-DELAY, IN-USE and SYS/TEMP mean try later, SYS/PERM means a server fault, and anything else stays refused. The local words() helper moves out, probably into platform/text.h, which the other files now include.

The edge cases are text with no leading bracket, a delay with no figure, and a huge figure. The figure is capped at a day so a server cannot stop polling for good. A per-user delay (USER) has to be asked for again after login. MailLibPop3Connect passes extensions=false so its behaviour stays unchanged. Tests should cover three cases: no delay, a delay for everyone, and a per-user delay that is re-read after login. They should also check that a timed poll waits until the delay has passed.